The main window has no way to print the open book. The book commands (print, export, copy page, e-book) are not offered here at all, so a reader who wants a paper copy has nowhere to go. The wanted outcome is a Print command in the File menu. It should be unavailable until a book is loaded and become usable once one is.

Right now frmMain::EnableBookCommands is an empty body. Its comment says this window offers none of the book commands, so whatever calls it when a book becomes available has no effect here. BuildMenus gives the File menu Load, Read from Clipboard and the auto-load-most-recent check, but nothing for printing. I'll add a Print item to mnuFile, built with the same item helper and wired to a new mnuPrint_Click handler. I'll place it after Read from Clipboard and start it disabled. EnableBookCommands then becomes the single place that turns it on, and its comment should now say that Print is the one book command offered, while export, copy page and the e-book builder still are not.

Keeping the enabling inside EnableBookCommands, rather than toggling the item inside load code paths, reuses the hook that already marks "a book is ready". The header needs the mnuPrint member and the handler declaration, and the handler itself goes in a separate frmMain_print.cpp. One edge case still needs a look: whether anything ever disables the item again when no book is open. A test should check that Print is disabled at startup and enabled after EnableBookCommands runs.